In the batch windows, typing a letter in the units combo box picks a units item by that letter. Only the advanced batch window blocks this today. Every batch window should allow choosing units from the list only, while Tab, arrows and similar keys keep working.

Right now BatchAdvancedWindow builds its own unitsBox, installs itself as an event filter on it, and overrides eventFilter. The override swallows any KeyPress that has non-empty text and is not Tab or Backtab. BatchWindow::bind connects unitsBox::activated to onUnitsChosen but filters nothing, so other batch windows still let a typed letter change the units. ConsoleWindow carries the same key test inline. I am moving the filter up into BatchWindow. bind installs it on unitsBox, and BatchWindow::eventFilter discards character keys and otherwise falls through to Form::eventFilter. This replaces copying the override into each subclass.

The key test becomes typesCharacter, declared next to TypedCharacterFilter, and ConsoleWindow uses it too, so the rule lives in one place. BatchAdvancedWindow then drops its eventFilter, its QKeyEvent include and its hand-built box, and uses unitsList. I should confirm that unitsList sets the default units item the way the old setup did. A test should show that a letter key leaves the current units and raises nothing, while Tab still moves focus and the arrow keys still change the selection.